When a batch job shrinks large JPEG photos, for example a 6000 x 4000 camera shot down to 1600 pixels wide, every file is decoded at full size and only then resized. That takes much longer and much more memory than it should, and the cost grows with every photo in a run. JPEG can be decoded at reduced scales for a fraction of the work. The loader should use this when the caller says how small the picture will become. The result must look the same as resizing the full decode. Output sizes and the reported input size must still come from the picture's real dimensions.

Today loadOpened opens a header with openHeader and hands it to finishLoad. It always decodes at full size, whatever the caller does next. For a JPEG that is about to be made much smaller, most of that decode is wasted. libvips' JPEG loader can decode at 1/2, 1/4 or 1/8 for far less work. The loader has no way to use that, because it never learns the size the picture is headed for. The LoadOptions callback that reports the resize target supplies that size, so the decision can be made here, where the decoder kind and format are known.

I pick the largest of 8, 4 and 2 that still leaves at least 1.5 times the target in each direction. A reduced decode is sharper and more aliased than a proper resample, so the resize that follows needs some room to smooth it. 6000 x 4000 going to 1600 x 1067 lands on 1/2, which is what I want. libvips rounds a reduced JPEG's size down, so I test width / shrink with integer division. I do the arithmetic in int64 so that 2 * reduced and 3 * wanted cannot overflow. A missing callback, or a target with a side below 1, means no reduction.

The target has to be computed from the upright size. So I read the EXIF orientation with orientationOf and swap width and height when it is 5 or more. The pixel limit applies to the picture in the file, not to the reduced decode. I therefore call checkSize on the full upright size before reducing, or a huge JPEG could slip past by being decoded small. When I reduce, I release the first header before opening a second one with openNativeHeader. The second open uses page index 0, one page, and the chosen shrink. After finishLoad, I record the original size on the image via ImageAccess::setSourceSize.

Elsewhere, Image gains sourceWidth and sourceHeight, falling back to width and height. prepareOutputImage must size its resize from the source size, or every output comes out at half or less. The batch run only asks for a reduced decode when no filter will measure the pixels, and it reports the input size from the source size. Tests should pin down the following. A 6000 x 4000 JPEG with a 1600-wide target decodes at 1/2 and keeps a source size of 6000 x 4000. A target too close to the full size gives shrink 1. A rotated EXIF file is judged on its upright size. A non-JPEG file or a missing callback is never reduced. An oversized JPEG still fails the pixel limit even when it could be decoded small.